The GUI and ERP tests put their starting data (customers, parts, the ERP user, orders, balance requests) and ad hoc status updates through the same connection the code under test runs on. That connection should act like a real workstation, with only the rights a workstation has, so it should not be writing customer cards or master data. Setup and "someone else changed this" steps belong on the database owner's side. The tests should keep checking the same behaviour, with the code under test still on its workstation connection.

Today `init()` calls `cari`, `parca`, `erpKullanicisi` and `siparis` with `db()`. `ciftTiklama` creates its three requests with `talep(db(), …)`. Later it marks the IPTAL request closed with a raw `UPDATE tb_siparisbakiyeislem SET durum = 'K'` through `db()`. The page itself is built from `baglam()`, which probably wraps that same connection. So fixture writes and the code being tested share one session with the same rights. That hides any place where the page relies on privileges a workstation does not really have. It will also break outright once the workstation connection is narrowed.

I'll route every fixture write and every out-of-band change through the owner connection, `tv_->sahip()`, and leave `baglam()` and the page untouched. The `durum = 'K'` update stands in for another party closing the request, so it belongs to the owner too. The other option the code suggests is to keep seeding through `db()` and give the workstation whatever grants the fixtures need. That would make the test environment more permissive than production, which is the opposite of what I want.

The same swap has to happen in the other suites that seed this way: the delivery-note tests, the closing tests including their `hareket` helper, and the busy-lock tests. In the busy-lock tests, `yaziyor` and the later `rollback` move to the owner connection. Their comment also needs rewording, since the concurrent writer is now the owner and not another workstation. The workstation's write attempt there targets `tb_carisabit` today. It probably should target `tb_siparis`, the order row the owner is holding, because a workstation writes no customer card and the test must still show that a write that is otherwise allowed is blocked by the lock. Some calls get longer and need rewrapping. I still need to check that the `islem(d, db())` calls keep the code under test on the workstation side.

The assertions should stay as they are. After refresh the model holds 3 rows. Double-clicking the cancel row opens the closing window. Once the IPTAL request is closed by the owner, double-clicking BEKLE re-reads the list and leaves 1 row. If these hold with the data seeded by the owner, the page's reads work with only workstation rights.